The exit backup can now append to the copies and continue the checkpoint's sums instead of copying whole, but the interruption scenarios never stop a program mid-way through that path. A crash during an appending exit, after plain bookings or after a move, should still repair without loss.

Scenarios() holds named sequences of steps, each a lambda over the variables and the root path. Some also carry a flag and a date, like the scenario just before "Backup", which ends in true and {2026, 12, 8}. "Backup" runs BackupFiles by itself on the fixture's state, so it probably only reaches the copy-whole route. The appending route in BackupFiles, and WriteCleanEnd after it, only runs when the same session first adds records. After a move, the completed slips' copy is appended to. None of the current scenarios set that up.

I am adding two scenarios, each with two steps. In "BookingsThenExit", the first step makes a booking with Book(v, 2, {2026, 12, 9}, 2, 3). In "MoveThenExit", the first step runs EnsureYearFolders and PurgePastDays, and it reuses the true flag and the 2026-12-08 date so that past days exist to move. The second step in both runs BackupFiles and then WriteCleanEnd, which is the exit.

Keeping the exit as its own step probably lets the harness interrupt inside the append and inside the checkpoint write separately from the day's work. What the harness should pin down is that each interruption still repairs from the copies and the journal without losing anything.